When a notebook file is damaged, the command-line tool can only report it. Write commands refuse, read commands print the problems, and `recover` only undoes a save that was interrupted. A user with a broken notebook has no command-line way to get back the notes that are still intact. We want a `vlr salvage DAMAGED OUT.vlr` command that copies whatever survives into a new notebook and only ever reads the damaged file. It should support `--json` and `--force`, run without a GUI, and appear in the usage text. The damage messages should point users to it.

Today the entry point keeps a const map from command names to `vlr::cli::cmd*` handlers. `needsGui` holds a separate list of headless commands that can run without starting a GUI application. The usage string in `kUsage` is the only place users learn which commands exist. Salvaging a damaged notebook is a file-to-file operation that needs no window, like `check` or `recover`. So it has to go in three places: the help text, the headless list, and the dispatch map. If it is missing from the headless list, `needsGui` falls through to its later checks. That would probably bring up a GUI, or fail, on a machine without a display.

The handler itself, `cmdSalvage`, is declared alongside the other command handlers and lives elsewhere. Here I only wire it in. I'm giving it its own verb rather than a `--salvage` option on `recover`. The two differ in kind: `recover` rolls the same file back from its journal, while salvage leaves the damaged file untouched and writes a separate output. Folding them together would blur which file gets written. `recover` should still say when there was no journal but the file is damaged, and point at salvage instead of claiming there is nothing to do. The damage messages in `openNotebook` get the same hint through a shared `salvageHint(path)`, so every path a user hits ends with the exact command to type.

For the usage line, the synopsis `salvage DAMAGED OUT.vlr [--json] [--force]` is longer than the column the other entries align to. I'll let it run over and put the explanation on a continuation line. That line states that DAMAGED is only read, which is the property users most need to trust. The new map entry is longer than the old widest one, so the formatter realigns the whole initializer, including the export/import row under `VLR_HAVE_EXCHANGE`. That is whitespace only. The salvage entry goes after `recover` and outside the optional `#ifdef` blocks, since salvage belongs to the core storage code and not to an optional feature.

Tests should pin down three things. `salvage` must be treated as headless. Running it must never change the bytes of the damaged file, and `--force` is probably what governs overwriting OUT.vlr. The hint text should show up both when a write command refuses a damaged file and when `recover` finds no journal. The fuzzer should also run salvage over arbitrary bytes, to confirm it never crashes or writes to its input.